Settings are read and written through raw string keys such as the current-user key, and each caller repeats its own key text, defaults and parsing. This is fragile: a typo splits a setting in two, and defaults drift apart. The code should handle the remembered current user the same way as the other settings, through one shared definition, and keep the stored value unchanged.

Right now the user module writes the current user with wk::pcdOptionSetzen(SchluesselAktuellerNutzer, schluessel) when someone logs in. At startup it reads the key back with wk::fctOption, trims it, parses it as an int and accepts it only if it is greater than zero. Other modules are moving to typed entries in a central settings header, and this file is one of the last places still passing the option key directly. I'll include config/Einstellungen.h and use wk::einstellung::AktuellerNutzer, calling setzen for the write and roh() for the read. I keep the trim and toInt(&ok) parsing as it is, so a value that is missing or not numeric still falls through to the normal start choice. I'm not using a typed numeric reader here, because I'm not sure how it handles an empty value or whether it would store a default.

The registry write stays exactly as it is, since this step only touches the option store. I need to check that the key behind AktuellerNutzer is the same text as SchluesselAktuellerNutzer, so values saved before still load, and whether that constant is still used anywhere once this is done. A test should save a user through pcdNutzerAnmelden and confirm that fctNutzerBeimStartWaehlen picks that user up again. It should also confirm that an empty value and a non-numeric value both lead to nobody being preselected.